Cubes whose input range is not 0 to 1 (a .cube file can declare its own input min and max) are graded as if their grid covered 0 to 1. The colour is then looked up in the wrong place. The grade should honour the cube's declared input range in the scalar path and in every vector kernel. When strength is below 1, the result must still be mixed against the source's real R′ values.

At the moment the AVX2 kernel decodes codes to normalised R′G′B′ with lumaScale, lumaOffset and the chroma pair. The lookup assumes a 0-to-1 grid, and for strength below 1 the mix is fmadd(strength, graded − source, source). The cheapest fix is in makeGradeJob. (R′ − min)/(max − min) is still one multiply-add of the codes, so I can divide those coefficients by the span and fold in the minimum. The kernels then land directly in grid units and the lookups stay as they are. The catch is that sourceR/G/B are now in grid units, not R′, while the graded output is in R′. So the mix has to rebuild R′ from the unit value first, as unit·inputSpan + inputMin, and then mix against that. To do this, Constants gets broadcast inputSpan and inputMin vectors filled from the job.

The AVX-512 kernel and the scalar lookup need the same rebuild, using fused operations as well, so that ties round to the same codes in every path. For a 0-to-1 cube, span is 1 and min is 0, so nothing changes. PackedCube has to carry and validate the range, rejecting an empty or non-finite one. Tests should cover three things: an offset or scaled range grades correctly, a partial strength mixes against true R′, and the scalar and vector outputs match bit for bit.